When the Modbus watchdog trips while another program holds the board lock, or its safe-level write fails, the owed safe levels are retried only by the Modbus side and are not written if the daemon stops first. Watchdog safe levels should be retried and written at a stop, just as a tripped lease's are.

Today `Trip(now)` in the Modbus face does its own safe write. It asks for a turn with `trip_ticket_`, plans with `Plan_Safe_Write` and calls `Set_Outputs`. On a missed turn it sets `safe_pending_`, on a failure also `retry_at_`, and `Safe_Due` feeds `Next_Deadline` and `Tick` to try again. The output writer already does the same job for leases: it holds a place in line, retries every RETRY_MS, and `End_Pulses` writes owed safe levels at a stop. So there are two separate writers of safe levels, each with its own ticket, and only the lease one is covered at the stop. Adding a second stop path for the watchdog would keep two places in line for one lock. I would rather have the writer track which causes owe safe levels and serve all of them with one write.

So `Trip()` only logs what `Drive_Safe_Levels(Safe_Cause::watchdog)` returns. Retries and the stop write move into the writer, which logs each cause it settles with that cause's prefix. The Modbus fields `safe_pending_`, `retry_at_` and `trip_ticket_`, `Safe_Due`, the `SAFE_RETRY_MS` constant and the retry branches in `Next_Deadline` and `Tick` all go. Acknowledging through clear_counters calls `Forget_Safe_Levels`. That drops only the watchdog cause, and the ticket is given up only if no lease still owes and no pulse is waiting for the turn. A client write settles things itself: `Set_Outputs` clears what is owed when no ticket is pending. Tests should pin down three cases: a trip while the lock is held, then a stop, writes the safe levels; an acknowledgement before the turn comes drops the write; a failed write is retried.